The benchmark sources are not formatted the way the project's formatter expects. Long printf calls, signatures, lambdas and includes run past the line-length limit or wrap in hand-picked places. In this file, the header printf and the per-row printf in main are both wrapped by hand. The code should come out exactly as the formatter produces it, so that a formatting check passes and later edits to the benchmarks show only real changes, not reflow noise. No behaviour or output should change.

Right now main prints a column header and then, for each payload size, caller count and encoding, one row. Both printf calls are wrapped by hand. In the header call the format string shares the first line with "payload" alone, and the other labels start on the next. The row call keeps the format string on the opening line, and with the indentation that pushes it past the limit. The other benchmark files have the same kind of drift: a long condition kept on one line, includes out of order, lambdas packed onto one line. So the cause is simply that these files do not match what the formatter produces.

Tidying by hand to some other taste would leave the formatting check failing, so the only fix that holds is to accept what the formatter gives. For the header, it fills each line as far as the limit allows, so "callers" moves up beside "payload". For the row call the format string alone is too long to share the opening line. The formatter therefore breaks right after the open parenthesis and indents the whole argument list one step. It looks different from the header call, but it is the formatter's choice and I keep it.

The one thing I must watch is that only whitespace changes. Each format string, every argument and the argument order have to stay identical, because the output columns must line up exactly as before. The check for this is to build and run the benchmark, then confirm that the header and rows print with the same widths, plus a clean run of the formatting check.